The country info screen shows a country's local time, but that time freezes at the moment the screen opens and goes stale as minutes pass. It should keep showing the current local time while the screen stays open, repainting only the time line and leaving the rest of the screen alone.

CountryInfoScreen formats the country's local time once, when it paints, and nothing brings it up to date afterwards. The day/night screen is getting the same fix through a shared MinuteTicker started in OnInitDialog. I'll give CountryInfoScreen its own ticker member in the header, next to a local_time_ string. That string holds the text as last shown, so each tick can compare against it and invalidate nothing when the minute change leaves the formatted text the same. I'll keep the ticker as a member, not a free timer, so it lives exactly as long as the dialog. It is declared after the fonts and the image list, so it is destroyed first and its callback can't outlive the state it touches.

When the text does change, I'll invalidate only the strip from kLocalTimePosition to the client rect's right edge. Going all the way to the edge matters because a shorter new string must erase the old one. For the strip's height I'll use detail_font_'s cell height, falling back if that font is missing. The paint code probably still needs a look, to make sure it draws from local_time_. A test should advance the program clock across a minute and check two things: that the time text changes, and that marks drawn elsewhere on the screen survive the repaint.